When a preview falls behind during playback and is then paused, it can keep showing an older movie frame than the one at the play-head. Once playback stops, the paused preview should show exactly the frame whose interval contains the play-head's time, so that what the user sees matches where they stopped.

When playback stops, the main window settles the preview at the play-head. But a video segment that lagged while playing (for example, a hidden preview the driver only waits on for a short while each frame) may still hold a stale shown frame. Nothing asks the segment whether its picture is older than the frame for a given time, so the window cannot tell that it needs to redraw. I'll give AVVideoSegment a query, showsOlderFrameThan(time). It answers true only when the segment is ready and has a shown frame, when the time lies within [startTime, startTime + duration), and when the media time at that point lies past the end of the shown frame (its start plus the stream's frameDuration) by more than kAVTimeTolerance. Answering false for times outside the segment, or before any frame has been shown, keeps segments that do not apply from forcing a redraw.

The main window gets _moviePictureLagsAt(composition, time), which probably walks the composition's movies and uses this query while settling. The test should pin the exact frame, floor((time + 0.001) * 30), and not just a frame within one of it. That catches a preview stuck one frame behind.